Printing a multi-page document is slower than it should be. Each page allocates its own large window buffers, and the first writes into that fresh memory fault page by page, which costs more than compressing the rows. Callers that print many pages in one run should be able to reuse those buffers from page to page. The printed bytes must stay exactly the same.

Right now Allocate in the printer calls PlatAlloc for buf.mono, and for buf.colour when dithering, on every page. FreeBuffers releases them when the page ends. The header comment puts the window at about a megabyte, and the system returns it as untouched memory, so every page pays for faulting it in again. I want a zero-initialised record that the caller keeps for the whole run and points to from PrintRequest. Window hands back the kept block when it is large enough, and otherwise frees it and allocates a larger one. If that allocation fails, the recorded size goes back to zero. A null pointer keeps today's behaviour of one allocation per page. I only keep the two windows. The output, scratch, error and plane buffers are small, so they stay per page.

FreeBuffers has to skip blocks that belong to the scratch, so it needs the scratch pointer passed in. A separate free function releases the kept blocks and clears the record so it can be used again. The CLI print loop and the benchmark should create a scratch record before their loops and free it afterwards. The benchmark must stop returning in the middle of the loop, or it would leak the kept blocks. The test should print with and without a kept scratch, across window sizes, portrait and landscape pages, and all three modes. It should check that the bytes are identical, that the live block count comes back to where it started after the free, and that mono is null again.